When a frameless window is dragged or resized by handing the press to the X11 window manager, the program never hears that the button went up. Controls then act as if the button is still held, and moves, later clicks and right clicks go to the control that was pressed. Also, a window manager that accepts the request only after the release keeps moving the window with the pointer until the next click. Both should end cleanly when the button is released.

Today the event filter, on the first move away from the press point, calls handOver, which sends _NET_WM_MOVERESIZE through startMoveResize. It falls back to Qt's startSystemMove or startSystemResize only when that returns false, and then calls end() straight away. Once the window manager grabs the pointer, the release goes to it and not to us. Qt and the widgets therefore keep a stale press, and the grab can start late if the button is already up. To fix this, the header needs three X11 helpers. cancelMoveResize sends _NET_WM_MOVERESIZE_CANCEL (direction 11). leftButtonDown queries the pointer mask on the root window. sendLeftButtonRelease synthesises a ButtonRelease for the window at the current pointer position, with the left button set in the state.

The filter then stays alive after handOver succeeds and polls with a timer. While the button is held it does nothing. Once the button is up it cancels the move and sends the release, using the stored event timestamp plus the elapsed time. If that release never comes back, because no window of ours had the press, it gives up after kReleaseWaitMs. I rely on polling because there is nothing to listen for: the window manager owns the grab. On the fallback path no one waits. A test should check that after a WM drag the next click reaches the right control and that the window stops following the pointer.